A new league's match-day file is a single blank byte, but today it looks like a day was written. Listing it, exporting it and re-importing that export should all find no days. Importing a CSV that a spreadsheet saved on Windows, with accented team names in the Windows code page, should also work.

Right now `DayWasWritten` treats a day as written if its date is non-empty and does not start with a NUL, or if any of its slots 1..N holds bytes. A fresh league's file is one blank byte, and that byte is the first character of day 1's date. So day 1 counts as written even though nothing was ever saved. That leaks into the listing, the export and the import. The sheet writes every slot when it saves a day, so the slots alone are a reliable sign. I'll drop the date test and say so in the header comment.

Import also needs a way to turn file bytes into text. I'll decode as UTF-8 and fall back to the Windows/ANSI reading the league files already use when the bytes are not valid UTF-8. That is better than guessing from accented bytes.

Tests should check three things. A one-blank-byte season reports no written days, and its export is only the heading line. Importing that export changes nothing, whether into an empty league or one that has results. A Windows CSV containing "Nîmes" and "Évian" matches the right clubs.

Field trimming probably needs a look too. The export keeps leading blanks in dates and scores, so only trailing blanks should be cut from those fields.